The frame-pipeline benchmarks that time a single stage variant on its own each carry their own copy of the same timing loop. The fast and baseline versions differ only in which prepare and run routines they call. This makes it easy for the copies to drift apart and tedious to add another variant. I want the shared loop written once, with each benchmark keeping its name, its registration and its measured behaviour.

Today BM_FramePipelineFast and BM_FramePipelineBaseline have identical bodies. Each reads the stage from state.range(0) and builds a FrameSetup. Inside the timed loop it pauses timing, advances the waveform with NextWaveform(++n), calls its prepare function, resumes timing, calls its run function and clobbers memory. At the end it labels the result with StageName(stage). The only difference is PrepareFast/RunFast versus PrepareBaseline/RunBaseline. The "literal transcription alone" benchmark that follows probably has the same shape, and it still needs a look to see whether it can use the same helper.

I'll pull the loop into a function template, TimeAlone, that takes the benchmark state plus prepare and run callables, each called with the stage and the setup. I choose a template over plain function pointers so that lambdas or overloaded helpers can also be passed later, and because the call inside the timed region can then be inlined. The work between ResumeTiming and ClobberMemory stays exactly the same, so the timings are unchanged. The BENCHMARK registrations with DenseRange(0, kStageCount - 1) and microsecond units stay as they are. Both variants take the same signature, so passing the function names directly compiles. No new test is needed. The check is that both benchmarks still register, run every stage, and report the same labels.